When the SAMI container plugin's queryInterface is called with a null id but a valid out pointer, it leaves whatever was already in the out slot. A stale pointer can then look like a live interface. Every miss with somewhere to write should come back as null, and the test should reflect that.

Right now SAMIContainer::queryInterface bails out before touching *out whenever id or out is null. So a caller who passes nullptr for the id gets kResultNoInterface, but their out variable still holds whatever they put there. The existing test even asserts that out stays equal to &host. That is inconsistent with the empty-id and wrong-id cases, where *out is cleared to nullptr before returning. I want the only case that writes nothing to be a null out, since there is nowhere to write.

The fix is to check only out up front, clear *out, and then treat a null id like a mismatch. I'd rather do that than keep the combined guard and add a separate write, because it keeps a single clear-then-compare path. The test's null-id case should now expect nullptr. The null-out case still returns kResultNoInterface, and the reference count should stay at 1, since no miss adds a reference.